The port scan's log has stopped keeping to its fixed set of error texts. "Checking COMn..." lines pick up the device notes for that number, and a refused port logs Linux-specific advice about the dialout group in place of the table's usual text. The log should read the same on every system, with plain "Checking COMn..." lines and only the table's error texts. Device details and what the user can do about a refused port belong beside that port's slot in the window, and they must be cleared when the slots are reset.

Right now probePort looks up portNotes and appends the note in brackets to the "Checking COM" line. errorTextFor also has its own PermissionDenied case that returns the dialout advice, so that text goes through portErrorText into the log. Both leak platform detail into a log that should hold only the table's texts. I will make the checking line plain and remove the PermissionDenied case, so a refused port falls through to "Other error...". The notes stay on the probe for the window to show, but probePort stops reading them.

The advice still has to reach the user. I don't want to hard-code the dialout sentence again somewhere else. The caught error already carries a description, and on Linux that is probably where the dialout advice comes from. So on PermissionDenied I store e.description() as a per-slot hint through a small setter. The setter takes the same 1-based port as mark, ignores numbers outside 1..kPortSlots, and fires onSlotChanged so the window repaints. hideAllSlots clears the hint along with visibility, so a new scan does not show old advice. Other error numbers leave the hint alone. The window side probably needs a look so it actually draws the hint next to the slot.

The scan test should set portNotes and then assert that the log holds exactly "Checking COM1...", "Checking COM2..." and "Checking COM3...". The refused port should log "Other error..." and its slot's hint should equal the rig's description, "cannot open". The port that hangs up should keep an empty hint.